The JSON reader has a private helper that quotes a string the way serde_json's error messages show it: Rust's debug form, with quotes, backslashes, control characters and other invisible characters escaped. Other code that needs to produce messages with the same quoting cannot reach it, so it would have to copy the logic and risk drifting from it. I want this quoting to live in one shared place that any part of the common code can use, with exactly the same output the reader gives today.

Today `debug_quoted` is a file-local function in the JSON reader. It walks the text one code point at a time with `next_code_point`. It escapes tab, CR, LF, backslash, double quote and NUL with their short forms. For other code points that are 0x80 or above, below 0x20, or 0x7F, it asks ICU for the general category. Control, format, surrogate, private-use, unassigned, line, paragraph and space separators are escaped, and so is anything with the Grapheme_Extend property. Escaped characters come out as `\u{hex}` in lowercase hex from `std::to_chars`, and everything else is copied through as its original bytes. This is the only reason the reader includes `<unicode/uchar.h>`. Because the function sits in an anonymous scope, it cannot be reused.

I'll move it, unchanged, into its own common unit, probably declared in `common/debug_text.h`. The reader then includes that header and drops its ICU include. I'm moving rather than copying because the point is that every message quotes the same way, and two copies would drift. The same consolidation is happening with `utf8_prefix`, which moves into the unicode unit. The reader still needs `unicode.h` and probably `<charconv>` for its double formatting, so I'll check its other includes stay correct. The ICU link dependency has to follow the function into the new unit's build target.

The behaviour has to stay byte for byte the same. Callers in the reader should also still find the function by the same name. A test of the shared helper should cover each short escape, NUL, a control character such as 0x7F, and a format character like the zero-width space. It should also cover a combining mark for Grapheme_Extend and a no-break space as a space separator. Finally it should check that ordinary multi-byte text such as "é" passes through unescaped, so the exact `\u{…}` form is fixed.